There is currently no way to CRC-64 a chain buffer or a sparse buffer without first copying its bytes into a contiguous vector. We want the checksum computed directly through the existing writer interface. For a chain, it should accumulate piece by piece and equal the checksum of the joined bytes.

The chain buffer test already walks `chain.items()` and has each item's `write_into` feed a collector. It then checks that the collected bytes match `pattern(5)` followed by the 9s and the zero-filled tail. Any writer works there, so a writer whose `write` folds its span into a running `crc::crc64_ecma_refl_with_init` and returns the full size fits naturally. It needs no copy and no special case for the user-data, static-zero, vec or bytes alternatives.

The property worth pinning down in this test is continuation across pieces. Seed an accumulator at 0 and pass it through every item over `Range<>(0, entry.item.len())`. Its value should then equal `crc64_ecma_refl_with_init(0, expected)` over the concatenated bytes. That covers the zero pieces too, which never come from user memory. The sparse-buffer test separately checks the known "123456789" value and that an empty middle range leaves the result unchanged.